The event router has no reliable way to learn when a subtree joins or leaves a document, or when a batch or snapshot is about to be taken. Behaviours therefore drift out of attachment. The document should report these moments so attached behaviours stay correct.

Today document::connect walks the new subtree with an explicit stack and fixes up per-element state. document::disconnect does the same on the way out, and clears focused_ when the focused element leaves. Neither tells anyone outside. takeBatch simply returns recorder_->take(), and snapshot discards the recorder and serializes the root, so there is no hook before either one. I plan a single optional observer pointer on the document. It is called once per subtree after the walk in connect and disconnect, and is named by its top element rather than by each node. That keeps the calls cheap, and the observer can walk the subtree itself if it needs to. A general listener list would be more than the router needs, so I am not building one.

The join and leave calls run inside DOM operations, so the observer must only take note there and must not change the tree. The call before taking is different: it may change the document, and those changes belong in the batch or snapshot being taken. That is why I call it before recorder_->take() and before recorder_->discard(). The observer must not outlive the document. Tests should check that each call happens exactly once per subtree, with the correct top element. They should also check that a mutation made in the before-taking call shows up in the returned batch and snapshot, and that with no observer set the behaviour is unchanged.